When a search query is typed again after switching to another query, the list reuses what it already knows about that query instead of testing rows again. That reuse has to stay correct when entries change in the meantime. An entry may gain or lose the searched word, or move to another journal, while the query is out of force. Retyping the query must then show exactly what a brand-new search would show, and it should still test no rows. This keeps search both fast and correct.

The list controller keeps, per query, a record of which rows passed, so that going back to a previously typed query can skip filtering. The array controller exposes lastFilterTestCount, which lets a test confirm that no rows were tested. The risk is that the record is frozen when the query leaves force. Saves through executeSaveRequest change an entry's searchable text or folderIdentifier and update the live view, but stored results for inactive queries probably go stale. Retyping "wolf" could then still show "march two" after it has moved to another journal, or miss "december" if it had gained the word.

I don't want to clear the cache on every store change, because that gives up the zero-test return. Re-running the stale queries when they come back would do the same. The better approach is to bring each remembered query up to date for just the changed rows, as those changes arrive: the changed rows learn what every kept query passes. Then a return to a query is still free and still exact. Edge cases are an entry that newly matches, one that stops matching, and one that leaves the represented folder. These probably need handling through the same store-change path that currently refreshes the live filter. That path still needs a look to confirm it runs for inactive queries too.

The test sets up the Unfiled view and types "wolf" and then "fox". It changes three entries so that each edge case is covered, and waits one event-loop turn so the change notifications are handled. It then retypes each query. For each one it asserts a test count of zero, and that the result matches a freshly built controller running the same query. At the end it checks the expected "fox" listing again.